The update check's tests do not really show that an offer is taken only from a server that proves it is the service. The plain-HTTP case points at a port where nothing listens, so it only shows that a dead address fails. No test covers a trusted certificate issued for another host name or another IP address. I want each kind of server that fails to prove its name to be tested against a live server that would answer with an offer. Each must hear no request, produce no update, report no connection and leave the remembered download address as it was.

Today `ConnectionFailures` builds one `TestHttpsServer`, loads it with `kOffer` and checks three things in a row. It clears the endpoint's CA file so the system store does not know the test certificate, and it asserts `kUpdateNoConnection` and an empty request log. It swaps the base URL for `http://127.0.0.1:1` and asserts only the message. And it checks that an address with a space in it gives `kUpdateBadAddress`. The plain case is weak: nothing serves on port 1, so it would pass even if the client happily spoke plain HTTP to a live server. The request log is not checked for it either. Nothing tests a certificate that chains to a trusted authority but names the wrong host.

The cause is the test server. It can only make one self-signed certificate, marked as an authority, for IP 127.0.0.1, and it can only speak TLS. So I am giving it a `ServerSetup` with a `plain_http` switch and a `certified_name` subjectAltName entry that defaults to `IP:127.0.0.1`. I am also splitting the certificate into a CA written to the CA file and a leaf it issues for `serverAuth`. With that chain, "trusted issuer, wrong name" is a real case: the chain verifies, and only the name check can refuse it. Calling the self-signed authority certificate the server's own identity would probably blur that.

The test then becomes a table of four live servers: an untrusted issuer, a trusted certificate for `DNS:updates.example.net`, a trusted one for `IP:127.0.0.2`, and plain HTTP. Each case gets a fresh server with the offer loaded. For every case I assert four things: `kUpdateNoConnection`, `has_update` false, an empty `requests()`, and `remembered_download_url()` still at the value set just before. That last check matters because the offer carries an address the application opens. The case name goes on each of those four assertions so a failure says which server slipped through. The IP case matters on its own, because connecting to a literal address has to match against the IP entry rather than a DNS name, and I want both forms covered.

The plain case needs care. An empty request log means nothing if the plain server could not answer anyway. So before the check I do one GET over a bare socket and assert the reply starts with `HTTP/1.1 200 OK`. Then I clear the server's request log so that GET does not count against the update check. The small `plain_get` helper reads until the server closes or hits its two-second read limit. It uses `MSG_NOSIGNAL` and `SOCK_CLOEXEC`, and it closes the socket even when connect fails, in which case it returns an empty answer and the assertion fails.

The malformed address case moves into its own test. It has nothing to do with a server, so it uses a default `UpdateEndpoint` with only the base URL set, and it keeps the existing expectations.

Besides the setup struct and constructor, the server needs a plain-HTTP accept path, `port()` and `clear_requests()`; I still need to check which of those already exist. The default setup has to keep every other HTTPS test working unchanged, because the CA file now holds the authority rather than the leaf.